The hyperlink control's tests cost more than they should and repeat work done elsewhere. They render the control once for every colour they look for. They clean up their GDI objects by hand, so a failed step can leak them. They also re-check how the colour text is parsed, which the portable parser's own tests already cover. What is wanted is a tighter suite that checks only what the control itself is responsible for: the anchor colour is read from the registry only as a short string value, and reading needs no more than read access, as on a locked-down profile.

Today the colour check works in two layers. A free helper, pixelsOf, creates a screen DC, a compatible memory DC and a bitmap. It sends WM_PRINTCLIENT, counts the pixels equal to one colour, and then releases everything with explicit DeleteObject, DeleteDC and ReleaseDC calls. On top of it, the fixture's linkColour loops over green, blue, red and RGB(0, 0, 128) and calls pixelsOf for each. So every check paints the control up to four times and walks every pixel each time. If anything in between returns early, the handles are never released.

I want a single paint and a single pass. I'll make linkColour a free function that renders once and tallies every pixel into a map from COLORREF to count. It then looks at green, blue and red in that order and returns the first one with more than 5 pixels, or CLR_INVALID. The DC and bitmap handles go into scoped owners, so they are released on every path. The screen DC and the memory DC need different release calls, ReleaseDC and DeleteDC. I still have to check which owner types are available for them. I keep the explicit SelectObject back to the old bitmap before the owners go out of scope, so the bitmap is not deleted while it is still selected. Since linkColour no longer needs the fixture, it moves out of the class.

The test AnchorColorIsTakenOnlyAsAShortString mixes two concerns. Cases like "0,128" and "0,128," falling back to blue, or "0,0,128" giving navy, are about what the text means. That belongs to the portable parser's tests. What this file should pin down is what the control reads. Once those cases go, RGB(0, 0, 128) no longer needs to be a candidate colour. The length boundary stays: "00,128,0000" is 11 characters and must give green, and "000,128,0000" is 12 and must fall back to blue. The old REG_DWORD case showed that a non-string is ignored. I'd rather use a value whose bytes are a perfectly good colour string but whose type is REG_BINARY. That shows the type is checked and not just the content. So setColor has to take a value type, and that needs a change wherever it is defined.

The separate ColoursAreReadWithReadAccessOnly test sets a colour and then locks the key down to D:P(A;;KR;;;WD). It confirms that a writable open fails and that the colour is still read. I'll fold it into the same test as its tail. The loop's last case leaves "00,128,0000" as REG_SZ, which is green, so the later assertion should still see green. I need to check that the rest of that tail does not depend on the old value "0,128,0". The merged test is named for what it now covers: the value is read only as a short string, and only with read access.

There are a few edge cases in the tally. A colour that appears in small amounts from anti-aliasing stays under the threshold of 5, as before. Because the check order is fixed, a control showing both green and blue reports green, as the old loop did. The map's operator[] inserts zero for colours that are never painted, which is harmless.

The test should pin down the 11/12-character boundary for REG_SZ and the rejection of REG_BINARY even when it holds a valid string. The colour should be read with the key limited to read access. Each failure message should include both the text and the type, so a failing case can be identified.